The web service calls used during sign-in need the whole controller handed to them, plus the name of the controller signal to raise when something fails. Each service then reaches back into the controller: it writes account and document state and raises signals itself, including the end-of-sign-in signal after the update check. This ties every service to the controller and makes them hard to call from tests. A mistyped signal name also fails only at run time. The services should work from the account alone and hand their failures and results back, so that the controller decides what to store and which signal to raise.

Today `connectUserThread`, `finishSignIn`, `reaskWhile` and `validateAccessPointTOTP` pass `this` and the constant `kErrorMethod`, which holds "connectUserError", into `VornServices_ServerPublicKey`, `VornServices_UserIdentity` and `VornServices_UserConfiguration`. Each service probably raises that signal by name. `VornServices_AuthenticateUser::authenticate` takes the controller together with references to `account().bSharedAccount` and `account().vSharedUsers`, and fills them in. `VornServices_CheckAppUpdate::callService` takes the controller and is given nothing back to act on, so it probably raises the update or done signal on its own. The services need the controller for two things: reaching the account, and telling of errors.

I want to split those two things. Each service gets the account directly and a `VornServices_Base::Report`, which is a callable taking the error text. In this file one small helper, `signInReport`, builds that callable from a lambda that raises `connectUserError` on the controller. That keeps "sign-in failures go to the login screen" in one place. I could keep passing a signal name, or a pointer to the signal, but a name is checked only at run time, and both still make the services depend on `VornController`. A plain callable lets tests pass `{}` for no report, or their own collector. The test code uses `vorntest::signInErrors` for that collector.

Authentication needs more than error routing, because it sets state in two places. I am moving that into a controller method, `authenticate`. It runs the service with the account, `m_oDocument.sContentName`, the password and the report, then applies the returned result. Only when `bContentPassword` is set does it change `m_oDocument`: it sets `nSecurityMode` to 1 and copies the hash salt and scrypt cost. Otherwise the document is left as it is. It always copies `bSharedAccount` and moves `vSharedUsers` from the result into the account. `finishSignIn` already clears `vSharedUsers` just before this call, so overwriting the list changes nothing there. Other callers of `authenticate` still need a check. The method returns the `VornCallOutcome`, so `finishSignIn` keeps its `isUnknown` branch and its lost-answer text.

The update check works the same way. The service returns an `Offer`, and a new `offerUpdate` raises `updateApplication` with the version, URL and text when an update is offered, and `connectUserDoneSig` otherwise. I need to confirm that the service itself no longer raises either signal, or the done signal would fire twice.

One edge case is threading. These calls run on the sign-in worker thread, and the lambda raises the signal from that thread. With the usual automatic connections, slots on the GUI side should still be queued. I should still check that no connection relies on being direct. The lambda holds a raw controller pointer, but it only lives for the length of one call, so that is fine.

Other code has to follow: the controller header needs `authenticate` and `offerUpdate`, every service signature changes, and the test helpers that sign in move to `authenticate(...).isTaken()`. A test should pin these down. A refused call still raises `connectUserError` exactly once with the service's text. An unknown outcome from the configuration load leaves the text in the outcome rather than reporting it. Calls made with an empty report run without errors.